The engine reports a failure in mixed ways. Some functions return a code and pass the system's error number back through an int reference or pointer out-parameter. The number that the job log shows beside a code is easy to forget or leave stale. Every failing path should hand back its code and its reason together, as one return value.

Right now wipe_file, clean_volume, remove_item and rename_folder return a wipe_error and write the system's reason into an int& os_error. failure_of sets that reference as a side effect, and job::set_status takes the code and reason as separate arguments with the reason defaulting to 0. kddrive_writer::volume_size takes an optional int*. Every early return has to remember to set or clear os_error, and in wipe_file that means an explicit reset at the top. I want a small value in the shared header that carries a wipe_error and a positive os_error. It should convert implicitly from a bare code so that `return err_access_denied;` still reads naturally, and it should have ok(). A field on the job or on the engine would only move the stale-value problem somewhere else.

failure_of keeps its rule: -ESTALE and -ENOENT carry no reason. volume_size gets its own byte-count-plus-reason record, since a size is not a code. set_status now takes the pair, so callers such as list_folder_item build it with braces. The header comment should state this contract. Tests should check that an ESTALE or ENOENT failure logs no reason while others keep the errno, that an item keeps its first code and reason, and that a busy volume still reports EBUSY.